The test helpers cannot exercise the new disk-backed pixel storage. Tests have no easy way to force pixel blocks onto disk for one test and then put the old limit back. They also cannot produce a map-like picture larger than memory, because the only generator builds the whole bitmap at once. The wanted outcome is tests that can cover huge images and the spill-to-disk paths.

Today the test header offers MakeMapLikeBitmap. It seeds an mt19937, picks a line step, and fills a whole Bitmap in place, computing each pixel's colour and road flag inline. Its arithmetic uses int32, so x * 97 would overflow only for pictures over about 22 million pixels wide. Nothing lets a test limit the process's pixel memory, yet pixels now live in PixelBlock under MemoryBudget::Process(). A test that wants blocks on disk would have to set the limit by hand and remember to restore it.

I'll add a small RAII guard that saves MemoryBudget::Process().Limit(), sets the new limit, and restores the saved value in the destructor. It is non-copyable so the restore happens only once. A limit of 0 should put every block but the smallest on disk. I'll also pull the pixel formula into a per-pixel class that computes with int64. It returns the ARGB value and reports the road flag through a reference parameter, so a writer can stream rows without holding the picture. MakeMapLikeBitmap should use the same class so both produce identical pixels for a given seed. Width and height are clamped to at least 1 to avoid dividing by zero. Tests should check that the old limit comes back and that streamed and in-memory pictures match.